Two checks on a written live-oil table pair (PVTO with its PVDG) each read the gas table on their own. These are the negative total compressibility check and the per-interval share calculation. Each one parses the PVDG rows, sorts them by pressure, and interpolates Bg the way Flow does, with 1/Bg linear between rows. The two copies are identical today, but nothing keeps them that way. If one changes and the other doesn't, the two checks would judge the same tables against different gas curves. I want one shared definition of how the gas table is read, so both checks always agree with each other and with Flow.

Today NegativeTotalCompressibility and Shares each build their own gas vector. They keep the PVDG rows from NumberRows that have exactly three numbers and sort them. Each then defines a local bg lambda. For a pressure at or below a row, that lambda returns the row's Bg when it is the first row or an exact match. Otherwise it interpolates 1/Bg linearly between that row and the one before it. Past the last row it returns the last Bg. The two blocks are character-for-character the same. That duplication is the problem: a fix to extrapolation or to the exact-match rule would need to land in both places, and missing one would make the two diagnostics disagree.

I'll pull this into two free inline functions beside NumberRows, ahead of the checks that use them. The first is GasRows(pvdg), which filters for three-number rows and sorts. The second is BgAsRead(gas, p), which holds the interpolation. I'm keeping the "as Flow reads it" wording in their comments, because that is the reason the interpolation is in 1/Bg and not in Bg. I considered one object that bundles the rows and the lookup. Two functions are simpler, though, and both callers already keep gas as a local for their empty check. Each caller keeps a thin bg lambda that forwards to BgAsRead, so the bodies that call bg(p) stay exactly as they are.

The behaviour has to stay identical. The sort still happens before any lookup. The empty-gas early return still happens before bg is ever called, which matters because BgAsRead reads gas.back() and would be undefined on an empty vector. Both callers check gas.empty() right after GasRows, so the contract holds. The ordering of the old code changes slightly: the sort used to run after the empty check and now runs inside GasRows, before it. Sorting an empty vector is harmless, so nothing changes.

Shares lives in another file, so that file needs to see the new helpers, probably through the same header it already uses for NumberRows. A test should pin down four things in BgAsRead: an exact row match, below the first row, above the last row, and a midpoint where 1/Bg interpolation gives a different value from linear Bg. It should also check that unsorted PVDG input gives the same result as sorted input.